When the test sources are compiled through a cache, __FILE__ can come out as a path relative to the build folder. The fixture script paths built from it then break, because ctest runs the test programs from another directory. Fixture scripts should be found no matter where the tests run from or how they were compiled.

Right now FixtureScript takes __FILE__, cuts it at the last slash, and appends "/fixtures/" and the name. If there is no slash it falls back to ".". That only works when __FILE__ is absolute. With a cached compile the compiler can be given the path relative to the build folder. The result is then resolved against the process's working directory, and under ctest that is not the build folder, so the scripts aren't found. I can't count on the working directory. What I can count on is where the test program itself sits: its folder is a child of the build folder. So when the folder part of __FILE__ is relative, I anchor it to the parent of the folder of canonical("/proc/self/exe"). Absolute paths are left as they are.

This ties the fixture lookup to Linux's /proc and to the test programs sitting one level below the build folder. That is probably fine for this suite, but it should be stated in the comment. Switching to std::filesystem also covers the case with no slash, since an empty parent path is relative and gets anchored the same way. The other test helper with its own FixtureScript needs the same fix. A test should run a program from an unrelated directory with a relatively compiled __FILE__ and check that the fixture path resolves to a file that exists.